The test that checks an exception thrown on a lane thread reaches the caller builds its failing hash by subclassing the Tiger digest and overriding AddBytes. Family digests are about to seal AddBytes, and the planner will count any subclass as a family member to be stitched. The test must still inject a failure on its twentieth call and see every byte, while running alone on a lane.

Right now FailingTiger derives from TDG_tiger and overrides AddBytes to throw on the twentieth call. That depends on two things that are changing. First, AddBytes in the family classes becomes final (MD5's header does this, and Tiger's probably does too) because a stitched kernel stands in for it over whole blocks. Second, digestFile stops asking typeid for the exact class and asks whether the object is of the family class through HashClass, so a subclass would be put into a stitched kernel. Its AddBytes would then be bypassed and the throw would probably never fire. The test would also stop compiling as soon as AddBytes is final.

So I make FailingTiger a plain TDG_hash. It reports hashClassOf<TDG_hash>(), which makes ofFamilyClass false for it and makes it run alone. It forwards BeginHash, FinishHash, Wipe and AddBytes to a TDG_tiger member, and keeps the counter in its own AddBytes. The wipe check has to look at failing.tiger, because the wrapper itself holds no hash state. The test still checks that calls stays at 20 and that sha1, sha256 and haval are wiped, as it does now.